The output merge pass treats neighbouring marked records as one span. Fixtures 11 and 12, one dimmer record each and end to end, are merged that way when both are marked. Nothing yet checks that merging them together gives every one of their twelve generator parameters the same value and owner flags as merging that parameter alone. A slip at the boundary between the two records could go unnoticed. I want coverage of this for plain values, a preset reference, a playback below its threshold, a playback in fade mode 6, a manual parameter, and fixture 12 left unmarked.

The fixture already has tests for thresholds per record and for the path to DMX. None of them looks at two adjacent records merged in one pass and compares the result byte by byte with the single-parameter path. The comment fixes the layout: records 145 and 146 are `kDimmer11` and `kDimmer12`, at six bytes per record, so they cover bytes 865 to 876. Marking all twelve bytes probably leads the pass to handle them as one span. Marking only the first six should leave record 146 alone.

I don't want to work out twelve expected bytes by hand for each scenario. That would repeat the merge rules inside the test and break whenever they change for good reason. I'll use the single-parameter merge as the reference instead. After `merge_now()` I read each parameter and its `generator_flags` entry. Then I reset that parameter to the sentinel 77, call `playback::merge_sub_attribute_output(i)` for that byte alone, and expect the same value and the same flags. This checks that the span path agrees with the per-parameter path and says nothing about what the values ought to be. That is exactly the property in question.

The setup has to make the bytes differ from each other so that an off-by-one shows up. All three layers get distinct ramps, and every fourth byte on layer 0 is 255. Byte `kFirstByte + 4` loses its fade permission so that a non-fading parameter sits among fading ones. Playbacks 2 and 1 run with `kFadeAll`, and then each case adds its own twist. One writes a preset reference into layer 2 at byte `kFirstByte + 8`, which falls in the second record. One sets playback 2's threshold to 250 on both records. One reruns playback 1 with `kFadeLtpSnap`. One makes `kFirstByte + 1` manual with the value 99. The last marks only fixture 11. Each case clears the layers and rewrites the flags and values, so cases do not carry state into each other.

Two results need their own handling. When fixture 12 is unmarked, its six parameters must still hold the sentinel, because the pass must not touch records that are not marked. A manual parameter should come out as 99 with `FLAG_MANUAL` still set. I don't rerun the single merge for it; I clear the flag and move on so it does not linger. Fill both records with the sentinel before the pass. Then any parameter the span path skips shows up as 77 where the single merge writes a real value.

I index each byte with `(i - 1) / 6 + 1` for the record and `(i - 1) % 6` for the parameter slot. These match the byte formula in the comment, so the boundary between 870 and 871 falls between the two records. I add a `SCOPED_TRACE` for the case name and one for the byte offset, so a failure reports which scenario and which byte broke. Otherwise a loop over six cases and twelve bytes would be very hard to read.

This change adds only a test. If it fails on some case, the span path in the merge code needs fixing to agree with the single-parameter path, and I'll look at that then rather than assume where the fault is. The test should pin down value and owner agreement for each of the twelve bytes in every case, the untouched sentinel for an unmarked record, and the manual value surviving the span merge.